When a save's commit record is written but the disc then refuses its renames (for example, it has gone read-only), the slot is left half-switched. Today a load can still read the old player file, or the new player file alongside the old floor, even though the record has already replaced the old pair. The save should report failure. Every later load, floor check or floor load should read the new pair through the staged files. Another save over the unfinished commit should be refused without touching the tree, and once the disc is healed the next access should finish the commit.

Right now `SaveData::loadGame` calls `recover()` and then opens `folder() + "/" + kPlayerFile` directly. It also reads the floor from `floorPath(...)` as given. `recover()` is where a cut-off commit gets finished through `SlotCommit::recover`. If the renames it needs are refused, the record in `commit.lst` stays in force, and the load goes on to read whatever sits at the final names. If the player rename was refused, that is the old player file. If only the floor rename was refused, it is the new player with the old floor. Neither is the pair the record counts.

I want reads to go through what the record says. A small helper, `committed`, takes a path inside the slot folder and asks `SlotCommit::committedPath` where that file currently lives. That is the staged `.new` file while the record names it, and the plain name otherwise. `loadGame` then opens the player file and the floor file through it. `loadDungeon` and `existDungeon` probably need the same routing, and that still needs a look. I could instead fail the load until the disc heals, or roll the record back. Failing would lock the player out of a save that is complete on disc. Rolling back is not possible once one rename has gone through. Reading through the record is the only choice that always yields the pair the record counts.

A further save over an unfinished commit must not stage a second set of files on top of the first. It should fail with the open-failure message naming `save/data01/commit.lst` and leave the tree byte-for-byte as it was. Removing a floor while the record is pending is the subtle case. If the removal deletes only the plain file, finishing the commit would rename the staged floor back into place. The test pins down that a floor removed now stays removed after the commit finishes.

Both halves of the pair need covering, so the test runs two rows. One refuses the player file's rename and the other refuses `cave003.dat`'s. I need a way to refuse one call by path for a scope, which is what the `FaultyFiles` helper from `faulty_files.h` is for. Its `refused()` count confirms the fault actually fired once.

The test saves slot 1 on one floor. It then moves to level 3, shifts the player and a character, and adds turns. To know what the new pair should load as, it saves the same state to slot 2, which nothing refuses, loads that, and keeps `describe()`. Inside the fault scope, the slot 1 save must fail with the record still present. I remember the player bytes the record counts, from `player.dat.new` if it exists, else `player.dat`. The scope then checks:
- a second save fails with that exact message and leaves the tree unchanged;
- `existDungeon("cave", 3)` is true;
- `loadGame` gives the same description as slot 2;
- `loadDungeon` with `KEEP_ALL` returns 0;
- `removeDungeon` makes the floor vanish.

After the scope, with the disc healed, the floor must still be gone, `commit.lst` must be gone, and `player.dat` must hold the remembered bytes. Each row then resets the world and puts the level back to 2, so the second row starts clean.